In the embedded Python script that does FFT-based filtering, the complex spectrum is held in a terse variable named `spec`. The name is easy to misread as "specification" and is unclear next to the other one-letter names. It should get a self-describing name. The script's output, including the `.spectrum` file and the filtered result, must stay exactly the same.

The script pads the image into a square array `a`, takes `np.fft.fft2(a)`, and stores the result in `spec`. That variable is used twice. It is written little-endian as `<c16` to the file named by `sys.argv[7] + '.spectrum'`. It is also multiplied by the radial mask `m` before `ifft2`, and that result is clipped to the 0 to 65535 range, truncated, cropped back with offset `o`, and written as `<u2`. The only problem is readability, so I am renaming it to `spectrum_values` and leaving everything else alone. That includes the other short names such as `a`, `d`, `m`, `f` and `o`, so the edit stays small.

Since the script is a string literal inside a host-language source file, nothing outside the script can refer to the variable, so the rename cannot break callers. I only need to update both uses together, or the script fails at runtime with a NameError. A test should check that the `.spectrum` file and the filtered output are byte-identical for the low-pass and high-pass branches, with `ew` both zero and non-zero.